The shared random generator and the particle pool live as hidden globals in this file, so the tests and anything running several times in one process have to reset them through special state accessors, and one user's draws disturb another's. The generator and the pool should belong to whoever uses them and be passed in explicitly. Callers also need a cheap way to move the generator forward by a large number of draws, such as a whole canvas of noise, without producing each value. The drawn sequence must not change.

Right now `next_random()` reads and writes a file-static `rng_state` seeded with 0x12345. `particles` is a global array, and tests poke the state through `random_state()` and `set_random_state()`. I'll move the state into a small struct that callers own and pass by reference. `next_random` and `spawn_particle` take it, and the particle array leaves this file so its user can hold it. The accessors go away, because a test can simply construct a fresh generator at the seed and read its state. The header, `fill_noise`, the hills drawing and its tests all need their signatures and calls updated to pass the generator and the pool. Some other callers probably need a look too.

For skipping, stepping in a loop would work but is slow for a full screen of pixels. The register shifts right one bit per step and brings in bit 0 xor bit 3 as bit 30. At step k, bits 0 and 3 are still original bits k and k+3 as long as k+3 ≤ 30. So the 28 bits brought in over 28 steps are bits 0..27 of s xor s>>3, all known at once. They land at positions 3..30, and the old bits 28..30 drop to 0..2. I take that jump while at least 28 steps remain, then step singly for the rest. A count of 0 or less does nothing.

The test should compare skipping against drawing the same count from several different starting states. It should use counts around the 28-step boundary (27, 28, 29, 56), plus a negative count, zero, 100 and SCREEN_PIXELS. The existing expected first draws and the first particle must stay the same.